Uploading a full mip chain to an OpenGL texture currently takes its own code path, which recreates the texture and uploads each level directly. Per-level uploads go through a different path, so the two can drift apart. Make whole-chain uploads behave the same way as per-level uploads, keeping the texture setup consistent.

Right now TextureOGL::UploadMipChain deletes the existing GL name, sets up an UnpackAlignment, creates a new name, and calls glTexImage2D once per surface with GL_RGBA and GL_UNSIGNED_BYTE. UploadMipLevel already exists for single levels, and there is probably a matching begin step that prepares the texture for a given number of levels. The chain upload skips both, so any setup those do is missing from this path. Examples would be recording the level count, setting the max mip level, or handling alignment. Duplicating glTexImage2D here also means fixes to the per-level path would not reach it.

I'll have UploadMipChain call BeginMipChain with the chain size, then call UploadMipLevel for each surface with an increasing level index. That way both entry points share one implementation. I still need to check that BeginMipChain deletes and recreates the name and binds the texture. I also need to check that UploadMipLevel applies the unpack alignment, as the old code did. An empty chain is an edge case: what BeginMipChain does with zero levels needs a look. A test should upload a multi-level chain and confirm each level's dimensions and pixels match what a per-level sequence produces.